The HTTP client writes only the bare address in its Host line, for example "127.0.0.1", even when it talks to a non-default port. An IPv6 literal goes out without brackets, and a zoned link-local address is not handled. Servers and virtual-host setups that key on the authority can misroute these requests. The Host line should match what a URL-aware client such as curl sends: the port appears unless it is the scheme's default, an IPv6 literal is bracketed, and any zone index is dropped. Separately, a name like "localhost" whose first address refuses the connection should still reach the service through its next address, with or without TLS.

Today every request the client builds carries the client's Address as-is in the Host line. The expectations in RequestsGoOutByteForByte and ChannelsAnnounceTheirLengthAndSendParts, and the KeptGet helper, all pin exactly "Host: 127.0.0.1" even though the scripted server listens on an ephemeral port. That contradicts RFC 7230 section 5.4: the Host field is the URL's authority, so a non-default port has to appear. For an IPv6 host the bare form is ambiguous once a port is attached, so it needs brackets. A zone index is local to the sender and, per RFC 6874 and curl's behaviour, stays out of the line.

I want one formatting routine, FormatHTTPHost(address, port, tls), that the client uses when it writes the header. It strips brackets and any zone from the address, brackets IPv6, and appends ":port" unless the port equals 80 for plain or 443 for TLS. FormatURLHost is the obvious thing to reuse, but it keeps the zone as "%25lo" and knows nothing of ports or scheme. So it can do the bracketing and normalising, and a small layer on top has to drop the zone and decide on the port. The cross cases matter: 443 over plain must print ":443", and 80 over TLS must print ":80". "[::1]" given already bracketed must not end up double-bracketed, and "fe80::1%lo" must become "[fe80::1]:8080".

The existing tests then have to change. KeptGet takes the port. ClosingCases takes the port too, because its expected echoes embed KeptGet. In ServersThatCloseAndCutBodies the cases can no longer be built once before any server exists. I take the count from ClosingCases(0), then for each index start the TScriptedServer and build the case list against that server's port. The thousand-request test passes server.Port() to KeptGet.

For new coverage I use the loopback servers helper, which has servers on 127.0.0.1 only and on ::1 only, plain and TLS, and probably answers with the Host line it received. One table of cases drives two tests. The live one runs only the rows with port 0, because those are the only ones that actually reach the test server; "%P" in the expected text stands for that server's port. It picks the server's family by whether the address contains a colon. The other test treats curl as the outside reference. For every row it spawns curl with -g so brackets are not globbed, --noproxy "*", -k, and --connect-to to send any URL to the local server. It then checks that curl's echoed Host line and FormatHTTPHost both equal the expected text. If the table is wrong, curl disagrees, and the test fails instead of quietly confirming my own assumptions. I spawn with posix_spawnp and a pipe so no shell quoting is involved, and I wait on the child.

The failover part is a separate test, ANameWhoseFirstAddressIsRefusedReachesTheNext, which needs localhost to resolve to both families. The client connects to "localhost" with the port of a server on only one family, plain and TLS. The expected reply "localhost:port" also checks the Host line for a name. Both IPv6-dependent HTTP tests skip when IPv6 is unavailable. The connect-through-every-address behaviour itself probably lives in the socket layer and still needs a look there; here I only pin that the HTTP client gets the benefit end to end.